The 3D stage benchmark's overlap run reports only how often two riders in view are drawn with overlapping footprints. It does not show whether keeping riders apart pushes them past the road's edges, how far the drawn riders end up from their race places, or whether that offset jumps or wobbles from frame to frame. It also does not show what the separation costs in CPU time. The field is fixed at 20 line-ups of 9, so the cost cannot be seen at other field sizes. The overlap report should cover all of these, and the number of line-ups should be settable from the command line.

Today medirSolapes runs the whole stage in 40 ms frames without drawing. Each frame it gathers the visible riders from CGestorCiclistas3D, recording their drawn position, their position at the race's display places and their axes. It then counts overlapping footprint pairs both ways. That answers only one question about the separation pass. A pass that pushes riders apart can cure overlaps by shoving them off the tarmac, or by making them twitch, and the report says nothing about either. It also gives no idea of what separarCiclistas costs. The field size is the kEquipos constant of 20, so I can't load the pass with a bigger field.

For the road edge I want each rider's footprint checked against the first and last rows of the road at his display place. I'll build a CRejillaRecorrido from getRecorridoCarrera()->getRecorrido(). For each edge I take the PuntoCarretera with row 0 or CCiclista3D::kUltimoCarril, the rider's desplazamiento and segmento, and the point rejilla.siguiente gives after it. I interpolate between them by fraccionDesplazamiento and project the result onto the rider's lateral axis. The footprint's xMin and xMax then give how far past either edge it reaches. If the grid can't place a point, I return -1 so that rider doesn't count. Anything over 1 cm counts as off the road, which is tight enough to catch real escapes without flagging rounding. I run the check at both the drawn and the display positions. That separates edge errors the pass causes from ones the race already has. This needs motorIA().getTrayectorias(), and I fail with an error if either that or the course is missing. I also skip riders whose number is beyond trayectorias->numPosiciones().

For smoothness I keep a small per-rider record, sized by getNumCiclistas(). It holds the last frame's horizontal offset of the drawn position from the race position, and how that offset changed from the frame before. When a rider was also seen in the previous frame, the change is a jump, counted over 10 cm. The change of the change is a jolt, counted over 5 cm. A steady drift has a near-constant change, so it shows no jolt, while a push one way and back does show one. A rider who leaves view has his chain broken, so stale offsets don't read as jumps. I also report the mean and largest offset.

I want the CPU time measured where the work happens, not around update(), which does far more. So the manager should time the call to separarCiclistas with the thread CPU clock, since that is little moved by other load on the machine. It should expose the time and the number of riders placed through getMsSeparacion and getNumSeparados, and reset the count at the start of actualizar. Frames where nothing was separated are left out of the samples. I report the mean, the median, the 99th percentile, the longest frame, and riders placed per frame, using the existing percentil helper.

The line-up count becomes a --teams option stored in TOpcionesEtapa3D, defaulting to 20 and accepted from 1 to 60. prepararCampo takes it, and the per-rider triangle figure and the header's rider count use it in place of the constant. The usage line and the file's header comment mention it. The report buffer has to grow to fit the new lines.

To check the result: with the defaults, the overlap counts should match what they were. A field that stays on the road should report zero frames past the edge at the display places. The jump and jolt counts should be zero for riders the pass never touches. Raising --teams should increase the riders placed per frame.